If anything throws while a catalogue tab is being refilled, for example while a single row is added, the tab is left broken. Its view has no model, so it shows nothing, and its store stays unsorted. After a failed fill, the tab should still show its store in the sort order the user had chosen, so that one bad item cannot leave an empty, unsorted list.

Today `CatalogueTabs::Fill` reads the store's sort column and order. If the store is sorted, it switches it to the unsorted sort column id. It then detaches the store from the view with `unset_model`, clears it, and adds one row per item through `AddRow`. Only after that loop does it restore the sort column and call `set_model` again. If `AddRow` or `clear` throws, those last two statements never run. The view keeps no model and the store stays unsorted until a later `Fill` happens to succeed.

I want the restore to run on every way out of the function, so I'm wrapping the detach and reattach in a small local scope guard whose destructor does the restoring. A try/catch that rethrows would also work, but it repeats the restore code, and it is easy to forget on a later early return. The guard keeps the original order of steps and the `sorted` check, so a store that was never sorted is not given a sort column, and a member with no view is still skipped. A test should make `AddRow` throw partway through the items. It should then check that the exception still propagates, that the view has the store back as its model, and that the sort column and order match what they were before the fill.